Launching a drill from the contents window does not reliably drill what the button names. If a drill window is already open, for example one left behind by "Load Incorrect Questions Only" on another chapter, it keeps its old chapter or set. Closing or quitting the contents window also ends the program while a drill session is still under way. Every launch should drill the chapter and set it names, and quitting should not throw away a session in progress.

Right now each contents-window handler drives the drill window directly. It calls drill().Show(), then sometimes sets txtK, sometimes pushes cmdUnanswered, cmdElephant or cmdResume3, and only cmdLoadChapter patches the chapter popup of a window that is already open. So List1's double click, Load All and the set buttons all leave an open drill window on its old chapter. In a separate area, closeEvent calls plat::Quit unconditionally, and the file-menu quit items do the same.

I'll route every button through one private launchDrill(set, hide). It hands the current txtK and a LaunchSet to drill::launch, and it hides this window only when the launch succeeds and the button wants hiding; the Incorrect button doesn't. That replaces the ad hoc switchDrillChapter logic, and the exam window can call the same entry. For the header I need a quitProgram() that leaves the drill through its Exit before quitting. closeEvent should quit only when no drill is open, because leaving the drill builds a new contents window. Deleting, renaming or merging a chapter that is being drilled should probably be refused. Tests should check, for each entry and with a drill window open or not, that the Call numbers drilled match the named chapter and set.